Moving a selection of pictures with Alt+Up or Alt+Down goes wrong when the selection has gaps: the rows are gathered into one block instead of each stepping one place. Each selected picture should move one place and keep its spacing, and the selection should follow the moved pictures. When pictures already on the frame and new pictures would swap places, the user should be told why nothing happened.

Today `MoveSelection` works out one insertion point, either one above `rows.first()` or two below `rows.last()`. It gives up if that point falls off either end and otherwise hands everything to `MoveRows`, which treats the selection as a single run. A ctrl-clicked selection such as rows 1 and 3 is therefore squashed together, which is not what a one-step move should do. It also never checks `CanEdit()`. I want each row shifted by `step` with the gaps kept, and a row at the end of the album left where it is. I will put this in the frame model as a shift operation that reports the rows' new positions. Afterwards the list has to select exactly those rows. `SelectRange` only handles a contiguous run, so the list view needs a way to select any set of rows, with the first one current.

If the shift is refused, the likely cause is a row crossing `GetCommittedNum()`, since pictures on the frame stay ahead of new ones until the album is downloaded. In that case I set a note explaining this, and only when some row would really cross the boundary inside the album. A successful move clears the note. The test should ctrl-click two rows with a gap, press Alt+Down and Alt+Up, and pin down both the album order and the exact selected rows, including the case where the last row cannot move.